When a log file continues from an anchor, meaning a checkpoint whose earlier entries were deleted, the intact text report of an audit says nothing about that anchor. A reader sees only "intact" and can't tell which chain and tree head the file carries on from. They also aren't warned that verify_integrity(), checking the file alone, will call it broken at its first entry, because that entry links to the anchor's head and not to the genesis hash. The report should state the anchor it continues from and give that warning. It should also say when the anchor's signature went unchecked for lack of --pub.

Today audit_text takes the file, the audit and an optional --since checkpoint. For an intact outcome it prints the checkpoint lines, any unfinished line and the non-canonical notes. It has no notion of an anchor the file continues from, even though the audit side now carries audit.after and the JSON report is gaining an "after" object. I want the text report to match. So audit_text takes a second optional SinceCheckpoint, `after`, defaulted in the header so existing callers are unaffected. It is used only in the intact branch. I'm not adding anchor lines to the broken report here.

The new lines come from a small anchor_text helper, which keeps audit_text readable. It always states how many entry lines the anchor covers and the head it ends at, reusing plural and display. It warns that verify_integrity() will call the file broken at its first entry unless the file would be intact on its own. That judgement belongs in a shared predicate, file_alone_intact, declared beside signature_not_checked so the JSON writer gives the same answer. The rule is simple: the file stands alone only if the anchor covers no entries or the file holds none. Otherwise the file's first entry links to the anchor's head, not to GENESIS_BLOCK_HASH. The missing-signature line reuses signature_not_checked with wording parallel to the checkpoint's own line.

Edge cases to pin down in tests:
- An anchor of zero entries must not produce the broken warning.
- An empty file after a non-empty anchor must not produce it either.
- A non-empty anchor followed by entries must produce it, with the genesis hash spelled out.
- The signature line appears only when the note has signatures and no --pub checked them.

The call sites that pass `after` into audit_text still need a look, so the anchor actually reaches the report.